In the version round-trip comparisons, anonymous blocks in DXF files and in DWG files before AC1012 are expected to be renumbered by their position among the non-layout blocks. The expected names come out wrong when older targets also drop the paper-space blocks of further layouts. That produces false mismatches. The expected drawing should number anonymous blocks only after those layouts are left out.

In versionAllowedDifferences the "anonymous-blocks" row, which applies anonymousBlocksRenumbered when the format is not 0 or the version is below 5, sits before "extra-layout-blocks". The table is probably applied row by row to build the expected drawing. If so, renumbering happens while the paper-space blocks of further layouts, and their entities, are still there. For DXF targets before AC1015 and DWG targets before AC1012, extraLayoutBlocks then removes them, but the numbers have already been given. The numbering is by position among the blocks other than the layout blocks, so leftover blocks from further layouts probably shift the positions, and the expected names no longer match what the reader hands out.

I want to keep the predicate and the transformation unchanged and only move the row after "extra-layout-blocks". I also want its description to say that numbering follows the removal of the further layouts. This matches the order the file itself has: first leave out what the target cannot hold, then number what stays. Targets that keep those blocks, such as R13 and R14 DWG, are probably unaffected, because for them the removal row does not fire. A test should pin down a drawing with several layouts plus anonymous blocks written to a pre-AC1015 DXF and to a pre-AC1012 DWG, and check that the anonymous names match after the reload.